The Diagnostics and OBD tab captions never show what a running controller reports. When the controller flags an error, or the engine's OBD module has trouble codes stored, nothing on the tab row says so. The user has to open each page to find out. The captions should turn red for a fault and green for a good or noticed state. They should go back to their normal colour otherwise, and stay as they are when the frame says nothing. This should apply only while the engine turns. Separately, work-state event 10 with bit 0x20 shows the wrong text, 1916. It should show 1816, "waiting for the injectors to warm".

EventOf already decodes a per-bit event text from the status frame. It only does so for gas controllers and only when the low two work flags are both set, which means the engine turns. The table row for code 10 carries 1916 where its neighbours run 1811–1817, so bit 0x20 picks a text from the wrong range. I am fixing the table entry to 1816 and correcting the test case that had pinned the wrong value. The caption marks fit beside it. A decoding step fills two new fields on DecodedStatus from the same guard. The window only maps them to colours, the same way ShowStatus treats the event text on odd ticks.

I want four states, not a boolean, because "leave it" and "restore the normal colour" differ. Keep covers frames where the engine is off, the family is not a gas controller, or the OBD module has not reported. In those cases the caption should keep whatever it last showed. Normal is an active reset. For Diagnostics, ErrorPresent wins over DiagnosticNotice and FaultsStored, which give green. For OBD, the caption speaks only when the byte after the OBD record holds the module-reports value. Stored codes give red and clear codes green. If the frame is too short to carry the flags byte, the caption falls back to Normal rather than Keep, presumably because s.Byte reads nothing there. On the UI side I need MarkTab and a remembered normal caption colour. That colour depends on whether Diagnostics is the selected tab, so PaintTabCaptions has to record it.

The test should build a 128-byte frame and set byte 11, byte 93 (the module marker, 192) and byte 94 (the flags). Then it trims the frame to a given length. It should cover these cases: error beating notice; notice alone giving Good; OBD flags 0x80, 0x40, 0xC0 and 0x00; marker 0 giving Keep; a frame cut to 94 bytes giving Normal; engine not turning; and a non-gas family such as RailEmulator giving Keep on both.